The edit-component dialog accepts any value that parses as an engineering number, including extreme magnitudes the circuit solver cannot handle reliably. Such values should be refused right in the dialog with a clear message, before they reach the circuit and produce meaningless results.

Today accept() parses the value text, builds enteredValues from the name (kept as the original unless the name field was modified) and the parsed value, and then closes the dialog. Parsing is the only check. Alongside this, the solver gains power-of-two row and column equilibration plus iterative refinement, so it can now handle circuits from picoohms to teraohms. Outside whatever span a helper in the value_range header allows, a value should be refused where it is typed rather than discovered after analysis. I put the range rule in that shared helper, not inline in the dialog, so other entry points can probably reuse it.

In accept(), after enteredValues is built, I call valueRangeRefusal with the kind from kindWithUnit(unitText), the chosen name and the value. If it returns a reason, I show it with showKirvoltMessage, put the focus back on the value field, select its text and return without closing. I pass the name so the message can identify the component. Tests should check that a typical value is accepted and that an out-of-range value keeps the dialog open and shows the message.